The demo program can already take screenshots of some windows from the command line, but not of the parameter dialog. Documentation and visual checks need a picture of that dialog filled from a real Firebird database. Running the demo with a "--params-screenshot" option, given an output PNG path and a database path, should save the dialog image and exit cleanly.

The demo's main already handles screenshot switches. For the wait-window case it schedules work with QTimer and cleans up through deleteLater. The general "--screenshot" option is read from args with indexOf. Nothing opens the parameter manager, so its dialog can't be captured. I'll add a similar switch that takes two arguments: the PNG file and the database path. Because it needs both, the guard must be paramsAt + 2 < args.size(), not + 1 as the single-argument "--screenshot" check uses. I'll open a named QIBASE connection, "demo", as SYSDBA with UTF8 as the connection charset. If the open fails, I skip the dialog silently and don't crash.

The dialog comes from TVxParamManager::Execute, which is probably modal and blocks. So I can't grab it after the call. Before calling Execute I arm a singleShot timer. When it fires, it finds QApplication::activeModalWidget, casts it to QDialog, grabs it to the file and then rejects it, which lets Execute return. Rejecting, rather than accepting, avoids side effects from applying parameters. The 600 ms delay gives the dialog time to show and load its rows from the database. That value is a guess and may need tuning. The new code needs includes for parammanager.h, QDialog and QSqlDatabase. A check should confirm that the PNG is written and that the program goes on to the later "--screenshot" handling.